Keyword-only fields are fields added to a record after its JSON format was fixed. Today every writer emits them, so records that never use such a field are written differently than before it existed. They should appear only where a record departs from the default. Then files written by earlier code stay byte-identical, and the key means something only where it is present. A -0.0 value still counts as departing from a default of 0.0.

Right now AccessOf<T, F>::write always writes the key. The only exception is an optional member that is absent under AbsentField::Omitted. JsonField has no way to say "skip this when it equals the default". I add an optional predicate pointer, at_default, to JsonField. write checks it first and returns without writing anything when it holds. The schema sets it only for keyword-only, non-optional members whose Stored type is equality_comparable. Putting the decision on the field, instead of in a format-wide switch, keeps other tables unchanged.

at_default compares the member against the same member of a value-initialised static Record. Floating-point values are compared by bit_cast to uint64_t, so -0.0 still gets written and a NaN default matches itself. That cast assumes a 64-bit floating type, so a float member needs a look. Reading an omitted key must give back the record's default, and the schema now derives optionality from the description, so that path is probably covered. Tests should pin down three things: a keyword-only field at its default is left out; a changed value, including -0.0, is written; and the record round-trips.